The node test suites each repeat the same plumbing. Every one builds the program path itself, calls the process runner, and clears the progress URL variable by hand. Several also keep private copies of the final error progress line, the final result line, bag reading helpers and the bag builder. For the cloudconv node tests, the error line is spelled out inline twice, and `read_all` comes from a cloudconv-only helper. These copies can drift apart in the text they expect. I want the node tests to run programs and build expected report lines through one shared, consistent set of test helpers.

Right now the cloudconv node tests pull in `drone_test::program_path` and `drone_test::run_process`. They also define `kNoProgressUrl` so every run clears `DRONE_TASK_PROGRESS_URL`. Each call has to list the program path as the first argument, pass an empty environment map, and pass that unset list. The help test is the odd one out: it calls `run_process` with only the argv and no unset list. The expected error progress line is written out by hand twice, once in `RefusesToWriteOverItsInput` and once in `DamagedIndexEndsWithStatusOne`. Both copies build a `_progress` object at percent 100 with the message "错误: " plus the text and a metadata error field. The output check reads records through `cloudconv_test::read_all`.

The same pattern shows up in the scancheck, bagstat and routecheck node tests. Each has its own `run_node` wrapper that prepends the program path and clears the progress URL. Scancheck and bagstat also have their own `error_line`, and some have their own `error_text`, `final_line` and bag builder. The bagstat wrapper clears the URL only when the caller does not set it, and the routecheck wrapper clears it by default. Copies like these are how expected strings quietly diverge. So the fix is to move them into shared `drone_test` headers and have the test files call those.

I'm adding a shared task-run header that provides `run_program(name, args, env, unset)`. It resolves the program path and, I expect, clears the progress URL unless the caller sets it, matching the bagstat behaviour so the reporting tests still work. It also provides `error_line`, `error_text` and `final_line`. A shared bags header provides `read_all`, `BagBuilder`, `serialize`, `livox_raw`, `write_truncated_copy` and `NamedFile`. I prefer one `run_program` entry point over keeping a local `run_node` wrapper in every file. A wrapper still makes sense where a file wants a default program name, as scancheck does. For cloudconv, the direct call is short enough.

One behavioural change needs a check. The help test used to run without clearing `DRONE_TASK_PROGRESS_URL`. Through `run_program` it will likely clear it like every other run. That should not matter for `--help`, but I should confirm the help path never reports progress. Another check: `drone_test::read_all` has to return the same record sequence the cloudconv helper did, so the count of 3 still holds. `error_line` has to produce exactly the string the inline copies built, including the Chinese prefix and the metadata layout. Otherwise the exact-match assertions on `lines.back()` and on the expected vector will fail.

Other files have to change with this. The scancheck tests drop `bag_builder.h` for the shared builder and switch `serialize_frame` to `drone_test::serialize`. The bagstat tests lose their local `error_text` and `error_line` and use `drone_test::NamedFile`. Routecheck aliases `final_line` and changes its unset default to empty. The cloudconv fixtures' own `read_all` probably becomes unused and can go, but I need to check for other callers first.

The tests themselves pin down the behaviour. The exact stdout lines and exit codes must stay the same, with stderr empty on success and an `[ERROR]` line otherwise. The final line after a failed open must equal the shared error line. The input must be left untouched when the output path resolves to the same file. If the shared helper's output ever differs from the old inline strings, these assertions will catch it at once.